The database session's calls (connect, execute, select_into, query, begin_write, commit, rollback) should report their outcome, including the error text, directly from the call rather than through shared state on the session. The driver tests currently ignore what their setup updates and commits return, so a failed setup step goes unnoticed and surfaces later as a confusing assertion. Those tests should check these results.

In the driver route tests, the setup that marks table A01 with int_print = 7 goes through ctx->g.sqlca.execute, and the closing ctx->g.sqlca.commit is called as a bare statement. Nothing checks either result. If the update fails, the later check that int_print is back to "0" still passes. The test would then claim the pre-bill rolled back something it never recorded. If the commit fails, the peek query reads state nobody meant to test. The session API now returns a result object carrying ok(), code, rows and error. The production side, for example the undo helper in the pre-bill record writer, takes the failing statement's result instead of reading SQLErrText after the fact. So the tests should use those returns too. Where SQLCode or SQLErrText is still read elsewhere, it is probably only for diagnostics.

I wrap each session setup and teardown call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. That matches how the other helpers in this suite report failed setup, and the test still reaches the final row check, which tells me what state was left. The behaviour these tests pin down does not change. An unknown terminal "99" yields "修改待结状态失败!". An unreadable mesk_sys_plane yields "读取点菜机设置失败!" plus a message naming the table. In both cases int_print on A01 ends at "0" after commit. The other route tests probably need a look for similar bare calls.